A path that holds a zero character is still treated as a real name when checking whether a file exists or opening it for reading. The OS sees only the part before the zero, so the call can report on or open a different file. Such paths should count as missing.

Today FileExists and OpenFileForReading reject only an empty QString. Anything else is passed through QFile::encodeName, and the resulting bytes go to stat or an open call as a C string. A QChar(0) inside the path becomes a zero byte, so the system call ends the name there. "file\0more" then answers for "file", which is a real file and not the one that was asked for. Both functions need the same test, so I'll put one small static helper next to them that refuses empty paths and paths containing QChar(0). Both functions will call it. I'm not checking after encoding because the QString check is plainer and catches the same case. OpenFileForReading should fail the same way an empty path does now, with OpenErrorText(ENOENT), so callers see no new kind of error.

Any other function in this file that turns a path into bytes probably needs the same check, and I still need to look through the file for them. The existence test should pin that an existing file name followed by a zero and more text gives false. A matching case for OpenFileForReading, expecting nullopt and the not-found text, would also help.